Two film readers each keep their own copy of the logic that sorts the byte ranges they are about to read and merges the ones lying close together. Each copy also has its own 4 KiB gap constant. The copies have already drifted: only one skips empty ranges. I want a single shared behaviour, so that both readers announce and read ranges the same way and stay in step from now on.

Right now `ReadEvents` builds its ranges from samples and sorts them by offset. It then merges any range that starts no more than `kJoinGap` (4096) bytes past the end of the previous merged one, using `std::max` so that a range contained in an earlier one never shrinks it, and passes the result to `WillRead`. `ReadPlan::Read` runs the same loop with its own `kJoinGap`, except that it also drops zero-length ranges. I'll move one version next to `ByteRange` and `ByteSource`, where both readers can reach it: a free inline function that takes the vector by value so callers can move into it. It will keep the empty-range skip. That costs `ReadEvents` nothing, since it only pushes samples of size 2 or more.

Both local `kJoinGap` constants go away. The Cues comment that described both constants has to shrink to cover only `kBlockRoom`. The header needs `<vector>`. `<algorithm>` is probably already included, but I should check. A test should pin down several things: unsorted input comes back sorted, empty ranges vanish, a range starting exactly 4096 bytes past the end of the previous one joins while one at 4097 does not, and a contained range leaves the length unchanged.